The Controls bar should offer "Run" only when the maker has another program that the user can actually run. When there is none, neither the Run button nor its label should appear, and a real mouse click where the item would normally be should not open the Run box. The other Controls items must stay visible either way. When another program is available, Run should appear with its label, and clicking it should open the Run box. This needs tests that use real mouse clicks, not just the wrappers' click().

The fixture's registry says whether there is anything to run. FamilyRunLast set to -1 means nothing, and FamilyRunNames lists the candidates. Run is item 9 of CommandOne, with LabelOne[9] beside it and FrameRun as the box it opens. Whether the bar code shows or hides item 9 according to that registry state still needs a look. It probably shows it regardless, or hides it in a way a click can still reach. This test file currently covers neither case.

In the first test I assert the precondition FamilyRunLast == -1 and enter the full window with controls. Then I check that both CommandOne[9] and LabelOne[9] are invisible. Visibility alone does not prove a user cannot reach the button. So I take the centre of the button's geometry inside FrameOne and ask the bar which child sits there with childAt. The hit widget must be neither the button nor one of its descendants. childAt may return null, so the click falls back to the bar itself, mapping the point into the hit widget's coordinates when there is one. After a real QTest::mouseClick, FrameRun must still be hidden. Items 0 to 12, apart from 9, must all stay visible, so that hiding Run does not take other controls with it. I assert nothing about where the remaining items end up.

The second test sets FamilyRunLast to 0 with one name, "Other". It requires item 9 and its label to be visible, clicks the button's centre with a real mouse event, and expects FrameRun to open. Both tests need the QTest include. Real events matter here because the wrapper's click() probably fires regardless of visibility, which would hide exactly the failure these tests are meant to catch.